Many field scenes (the main field draw, signboard reading, flat mode, sinking, rumbling, page narration and others) each repeat the same long run of calls. These draw the backdrop, toggle the scale filter, pick room or map objects, and add the water overlay and darkness. The copies have started to drift apart. Each scene should say which field layers it wants, in what order, and share one way of drawing them, so that later fixes land in every scene at once.

DrawField today calls DrawFieldBackground with the five FieldState values (facing, running, airborne, walkCounter, turnCounter). It then turns the scale filter on and draws room objects when f.room > 0, otherwise map objects. Later it draws the stage-4 water overlay for areas 5 or 9 when waterFlag is set, draws darkness when darkMode is on and the player is not riding, and turns the filter off. Other scenes repeat pieces of this with their own orderings and helpers (DrawPlaceObjects, DrawWaterAndDarkness, DrawHeroineOrAction), and it is the small differences between these copies that let the code drift.

I am moving this into a shared layer-list drawer, DrawFieldBackdrop, rather than adding more per-file helpers. An ordered list keeps each scene's exact sequence. Some scenes draw objects before turning the filter on, and flat mode places a custom partner call between two lists. In DrawField, the front half becomes back, smooth and place-objects, so the room/map choice stays. The tail becomes overlay, darkness and sharp, which must keep the same water condition. The NPC, partner and heroine calls in between stay where they are. A test should confirm, for each scene, that the order of draw calls and filter toggles is unchanged, including room versus map objects and darkness being skipped while riding.